When a user stops a genetic-algorithm estimation, the tool prints only that the estimation was aborted, and every result is thrown away. Finished starts have already reached a negative log-likelihood, and that value should be shown on a stop, so the user keeps what the completed work found.

Today TGeneticAlgorithm::Run records each trial's elite, its best individual in TrialBests, and whether it succeeded, but not the fitness that best individual reached. The caller knows a finished start's objective only by evaluating the bests again afterwards. On a stop, every evaluation fails, so that is no longer possible. Re-evaluating would also duplicate work the trial has already done. The cheap and exact answer is to keep trialBestFitness next to trialBest in a parallel vector on TOptConditions, TrialBestFitness. I clear it with the others at the start of the run and push it in the same place, so the two vectors always line up index for index.

The caller then copies this vector into what it reports when the user aborts. That holds both when Run throws partway and when it returns. The Powell path fills its own per-start values. A test should check that TrialBestFitness has the same size as TrialBests and is emptied between runs. It should also check that each entry equals the fitness of the matching best.